The imaging benchmarks measure page detection, cropping, binarization, background whitening, the full capture pipeline, and JPEG encoding on a full-size 4160 x 3120 frame. Our speed goals for these are stated for a single thread. Today OpenCV is free to spread work across its worker threads, so the numbers depend on how many cores the machine has and cannot be read against the goals. I want each of these benchmarks to run in one thread for its whole length. Other benchmarks in the same executable should keep OpenCV's default threading.

Each benchmark in this file takes the shared page photograph and loops over one call: FindDocumentBounds, DetectAndCropDocument, BinarizeDocument, WhitenBackground, the capture pipeline in BM_ProcessCapture, and cv::imencode to JPEG. None of them touch OpenCV's thread count, so whatever parallelism OpenCV uses by default applies to all of them. Calls like colour conversion, filtering and resizing probably fan out to worker threads. Timings measured that way mix single-core cost with core count, while the goals are for one thread.

The obvious fix is one cv::setNumThreads(1) in main or in a static initializer. But the executable holds other benchmarks that should keep OpenCV's default, and a global setting would quietly change those too. So I restrict the setting to the duration of each benchmark function. A small RAII class does this: it reads cv::getNumThreads() in its constructor, sets one thread, and restores the saved value in its destructor. I make it non-copyable so the restore cannot run twice. Each benchmark declares one as its first local, so it is live before the frame is built and during the whole timed loop, and it is gone before the next benchmark starts. In BM_ProcessCapture it also has to come before the QCoreApplication setup, so anything that setup starts already sees one thread.

There are edge cases. Google Benchmark calls the function more than once as it tunes the iteration count, and the guard is built and torn down on every call, which is fine. PagePhotograph is a function-local static built on first use. Whichever of these benchmarks runs first now builds it with one thread, which only affects untimed setup. If a benchmark is ever run with multiple benchmark threads, setNumThreads is process-wide and they would race on it. These benchmarks use no such option, so I leave that alone. Whether cv::imencode's JPEG path honours setNumThreads depends on the codec build. Restricting it anyway keeps the comparison honest.

The header comment should say the timings are for one thread, so nobody compares them with multi-threaded numbers.

There is no unit test for a benchmark file. What matters is that the benchmark still builds and runs, that each of these six reports with OpenCV at one thread, and that afterwards cv::getNumThreads() is back to its prior value for the other benchmarks. I can check that by hand by printing the thread count in a benchmark that runs later.